The sample plays' action-line looks don't hold up on paper. Several look slots repeat: two are Runner, two Fielder and two Cover. The colours, white among them, are chosen for grass. A printed legend on white paper or in black and white cannot tell the lines apart. Each of the eight looks should stand for one distinct action and differ in line or end as well as colour. Several more sample plays are wanted too.

Today the sample content keeps a table of eight looks with only five kinds: Runner, Batted, Throw, Fielder and Cover. Runner, Fielder and Cover each fill two slots with identical label, type and colour. lookFor hands an arrow the first look of its kind that the frame has not used yet, so that readers of the plain layout see one line per look. The Batted look is white, which disappears on paper, and the legend repeats names. I'm giving every slot its own meaning: Run, Hit, Throw, Field, Cover, Back Up, Steal and Shift. Each differs from the others in its line type or its end, so colour is no longer the only cue. With one look per kind, the Line enum maps directly to the look index, and lookFor goes away. runDefense also gains bends, like runOffense.

The new plays include a runner who starts on second and rounds third. So the base-path check must match a starting point to a bag before it matches a segment. Otherwise a runner standing on second gets attributed to the path from first. The tests need to follow. The relay page's legend should name Run, Hit, Throw, Field, Cover and Back Up. The playbook dialog probably lists 13 plays now. Because the order changes, the second chosen play is probably CutoffThird.ktr, where it used to be FirstThird.ktr. The exact names and counts still need checking against the sample folder.